Backup files written to a folder, and the folders created for them, take their permissions from the process umask. With the common umask of 022, a whole database dump ends up readable by every user on the machine. Backups, and any folder made to hold them, should be readable by the owning user only, whatever the umask is.

Today CBackupToFileCallBack::CreateOutputFile first trims trailing slashes from the folder and creates it with tw::CreateFolderTree. That call uses std::filesystem::create_directories, so new folders get default modes filtered by the umask. It then unlinks the target and opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. Under umask 022 this gives a 0644 file in a 0755 tree. I will switch to the private folder helper, which makes each missing component with mkdir 0700 and leaves existing folders alone. That matters because a user may point a backup at a shared folder that already exists. The open mode becomes 0600.

The copy-into-file path writes a .twpart file with 0644 and needs the same 0600, and archive writers probably need checking too. Tests should set umask to 022 for their duration. They should then assert 0600 on the backup file and on the archive after incremental growth, and 0700 on the folders created for it.